Most of the command-line commands, including list, install, keep, update, remove, formats, setup, setup-machine and uninstall, still only answer that they are not ready yet. They should do their real work and report in both text and JSON, so the tool is usable end to end.

In this stub file nearly every command returns not_yet(). That covers list_command, install_command, keep_command, update_command, remove_command, the formats commands, setup_command, setup_machine_command and uninstall_command. refresh_or_fail also builds a not_yet() error twice just to unwrap it, and falls back to Error::no_index(). setup_command, setup_machine_command and uninstall_command now get real bodies in their own source file. The list, install, keep, update, remove and formats commands probably get real bodies in another file, which I still need to check. So every stub that now has a real body must leave this file, or the link fails on duplicate definitions. status_command and feedback_command stay stubbed. refresh_or_fail now fails with a plain custom message saying the index refresh is not wired yet.

The header now declares refresh_ignoring_outcome for commands whose result does not depend on the refresh. Until the refresh exists, I give it an empty body here. Tests should check three things. Setup returns {"setup": lines}, with the text joined by newlines plus a trailing newline. Uninstall with no products prints only "QEL Vantry is removed" and sets "uninstalled" to true. The project links with each command defined once.